Several places compare a 32-bit file size against a bare 0xFFFFFFFFu to detect "size unknown." That sentinel should have one shared, named meaning across the file readers, so the check reads clearly and cannot drift from what the file layer actually returns.

In CNormalFile::Read, when a direct read fails, the fallback reads Tell and GetSize and bails if fileSize equals the literal 0xFFFFFFFFu. That literal is CFileWin32::GetSize's signal for closed, unqueryable or larger-than-32-bit files. The same magic number is repeated in the script reader, the zip archive loader and the setup-information reader. Nothing ties them together except the comment on GetSize. I want a single constant in the platform file header, named after GetFileSize's INVALID_FILE_SIZE. I also want GetSize to return that constant and every caller to compare against it. I prefer this to adding an IsSizeKnown helper on the file class, because callers already hold the raw uint32 and only need the comparison spelled out.

For this file, the change is to include the platform file header and swap the comparison. The behaviour stays identical because the value is unchanged. Position beyond the size, or a request that already fits, still returns 0. A test should probably pin down that a closed or unknown-size file makes the fallback return 0 rather than a partial count.